On desktops without a tray, the balloon shown inside the main window can cover the status bar and the list's current row, and there is no obvious way to dismiss it early. It should be more compact, sit above the status bar, avoid the current row where it can, and offer a visible close control.

Today InWindowBalloon is a small frame pinned to the main window's bottom right. It holds an icon, a title and a text label, and a hideTimer_ hides it after a few seconds. Clicking the frame or clearing it also hides it, and it never takes focus. Because it only anchors to the bottom-right corner, it can sit over the status bar and over whatever row the user is working on. Nothing on it shows that it can be dismissed, so users wait for the timer.

I'm adding a QToolButton member, close_, as an explicit close button that hides the balloon the same way a click does. A separate button is better than just documenting click-to-dismiss, because it is discoverable. For placement, I'll offset the balloon above the status bar's height. If its rect would intersect the current row, I move it up or aside. When the window is too small to avoid the row, it falls back to the corner, which the "where it can be" wording covers. I'll update the header comment to match. A test should check that clicking close_ hides the balloon and stops hideTimer_, that the geometry stays clear of the status bar, and that it avoids the current row when there is room.